The order grid is too limited for the routing screen. Users can only tick one check box at a time, so marking a run of orders means clicking every row. The grid cannot group orders by a column or show sums per group. Column widths and order are lost when the window is reopened. The current row and scroll position jump back after a refresh. Stored codes appear untranslated. We want the grid to offer range marking with Space and Shift-click, grouping by a column with per-group totals, a remembered column layout, a kept place in the list, and translated values.

Today the grid wraps a Dataset with visible columns, an optional SELECIONADO check-box column edited in memory, per-row colours, a filter bar and xlsx export. rowsInDisplayOrder is the one way callers walk the grid, and it only knows the filtered order. There is no notion of groups. There is also no hook on keyboard or mouse input that would let a mark apply to a selection, and nothing reports or restores the column geometry or the current place.

For grouping I plan to rely on GroupedRowsModel and expose only what the form needs. That means setGroupingEnabled to show a "group by" box, setGroupTotals taking that model's Total list, groupBy(field) and groupField. An empty or unknown field simply ungroups instead of failing. Because the view's model changes between the plain filtered model and the grouped one, I add a private useModel so that the selection, current-row and colour connections are redone in one place. rowsInDisplayOrder must then follow group order. rowsOfCurrentGroup returns the members when the current row is a group header and an empty list otherwise. Header rows have no dataset row, so datasetRow must keep returning -1 for them.

Range marking goes through an eventFilter on the view and viewport rather than subclassing QTableView. That keeps view() a plain QTableView. Space and a Shift-click on a check-box cell call toggleMarksOfSelectedRows: if every selected row is marked, all get cleared, otherwise all get marked. A plain click on a text cell must not mark anything. Shift-click on a box must take the whole range, not just toggle that box. markChanged still fires once per affected row.

Place holds the dataset row and the scroll value, so a refresh or a new filter can bring the user back. goToTop resets it. columnLayout and restoreColumnLayout key widths and positions by field, not by index, so a saved layout survives columns being added. Column also gains valueContext, a translation context, so stored text is shown translated while the data itself stays untouched. The routing form will use all of this, together with window settings. The grid test pins down Space toggling twice on rows 1–2, the plain click marking nothing, and a Shift-click extending and then clearing the range.